The mesh-pass test suite checks only one failure path: a failed DrawIndexedPrimitive in the ordinary pass. Nothing checks what happens when the vertex buffer lock fails. Nothing checks the effect or shadow passes, which have their own lock-and-draw code and their own failure log lines. A regression in any of those paths would go unnoticed. We want each of the three passes covered for both a failed lock and a failed draw. Each case should check the returned code, that the right log line names the failure, and that later groups are not drawn.

The current test, AFailedDrawSaysWhichGroupAndEndsThePass, loads "a.x" and "b.x" and makes the next DrawIndexedPrimitive fail with D3DERR_INVALIDCALL. It then runs calcMeshGroup and drawMeshGroup inside a scene. It checks that the returned code matches, that only one DrawIndexedPrimitive call happened, and that the log has a block starting at ".\Src\MeshManager:517  FAILED". That block should be followed by the error name and the line describing a.bmp's group. This covers the ordinary pass's draw failure only. The effect pass (calcEffectMeshGroup/drawEffectMeshGroup) and the shadow pass (calcShadowMeshGroup/drawShadowMeshGroup) are untested on failure. So is the Lock that comes before drawing in every pass.

Rather than write six near-identical tests, I'd use one table-driven test. Each row holds the pass to run, the mesh settings that route meshes into that pass, and the two log markers to look for. The ordinary pass uses 0/0. The effect pass sets the mesh flag to 1. The shadow pass sets param C to 1. The log markers are the FAILED lines at 464/517, 663/709 and 840/890. A small lambda wraps beginScene, the pass's calc and draw calls, and endScene, and returns the HRESULT. I'd refer to passes through MeshManager::Pass values (kOrdinary, kEffect, kShadow). If that enum doesn't exist yet in the header, it needs adding there. A SCOPED_TRACE with the draw-line marker tells me which row failed.

Each row starts with manager().clearAll() so meshes from the previous row don't leak into the next pass's groups. Each loaded mesh gets setFlag and setParamC. I still need to confirm those setters exist on what loadMesh returns, and that these exact values are what puts a mesh into the effect or shadow group. Before each run I call gfx.clearCalls() so the call checks count only that run. I'm assuming the lock and draw failures inside one row don't interfere: failNext should be consumed by the first matching call. A failed lock probably leaves the buffer unlocked, and I'd want the second run to lock normally.

For the lock failure, I fail the next "Lock" and expect the pass to return D3DERR_INVALIDCALL and record no draws at all, so gfx.draws() is empty. The log needs at least two lines from the lock marker, with the second being the error name. I'm not checking a group line there, because the lock happens before any group is drawn.

For the draw failure, the checks are the same as today's ordinary-pass test: the returned code, exactly one DrawIndexedPrimitive, and three log lines ending with the a.bmp group description. I expect "tmpoffset 0 totalvertexnum 9 tmpnumindex 0 groupnumindex 3" to hold in all three passes, because the same two meshes are loaded each time. If a pass computes offsets differently, that row will show it.

One risk is linesFrom. If it searches the whole log from the start, earlier rows' output could match. The markers differ per pass, and each row's lock and draw markers differ, so the first match should be the correct one. It still needs a look whether the log is cleared between fixture runs, or whether a repeated marker in one test could pick up stale lines.